The test sources don't follow the project's formatting rules. In this access-key test file, a blank line is missing between the Qt includes and the gtest include. One expected-captions initializer wraps onto a second line although it fits within the line limit. The trailing comments on neighbouring lines don't line up. Other test files have similar drift in include order, wrapping and comment alignment. I want the tests brought into the standard formatted shape, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

This file tests access-key assignment: the table-driven CaptionSetsGetTheirLetters case and the WindowControlsWithTheTag case. The logic is fine. What is off is the layout. The gtest include sits directly under the Qt includes, while the formatter wants include groups separated by a blank line. In the "options window" row, the expected-captions braced list is split so that "&OK" lands on its own continuation line, even though the whole list fits within the configured width. The trailing comments after the QCheckBox and QRadioButton constructions don't share a column, and the two after the EXPECT_EQ checks on opt and hidden share a column padded further out than needed.

I am running the formatter rather than tidying by hand, because the companion test files need the same treatment. They have alphabetised Qt includes, a project header moved into the sorted block, long calls and string literals rewrapped, and a long initializer list broken to one entry per line. Hand edits would only drift again. The one thing to watch is that no string literal or expected value changes. The captions "A&chtergrondkleur", "&OK", "&Ander" and "A&nnuleren" must stay byte-for-byte identical. Comment alignment only moves whitespace before the //. Include reordering inside a block is safe because these are independent Qt headers. The project header moving below others in another file probably needs a quick check that it doesn't depend on include order.

No new test is needed. The existing tests stay the proof: they should compile and pass exactly as before, with the same test names and assertions. A formatting check over the test sources, if the project runs one, should then report nothing for these files.